When logged entries fall on both sides of a daylight-saving change, the output hides it. The text listing from `log` prints "2026-03-30 08:00" and "2026-03-28 08:00" with no offset, and the last-dose summary reads "01:30 (1 h 0 min ago)" even though the wall clock moved two hours. Readers cannot tell which clock a time was on. Times whose offset differs should show it, in the form "UTC+02:00".

Each entry keeps its full offset; the JSON output still writes "2026-03-30T08:00:00+02:00". The text formatting drops that offset and prints only date and wall time. Across the spring change, "01:30" next to "1 h 0 min ago" looks like an arithmetic error, because the age is computed in real time while the label shows bare wall time. I could convert every time to the current local zone, but then a breakfast logged at 08:00 would appear as some other hour. Instead I keep the wall time as it was recorded and add the offset, as in "08:00 UTC+02:00". The expected strings show that the offset is not always printed. "12:40 on 2026-12-03 (3 d 2 h ago)" and the clock-set-back "12:40" stay plain, so the suffix probably appears only when the entry's offset differs from the present local one. I still need to confirm that rule against the zone the tests run in, since both rows in the listing test get a suffix. The JSON and CSV output should not change.

In the same change `LogEntry` gains an entry kind as its second member, so every brace initializer, including those in test fixtures, has to insert `EntryKind::Rapid` after the id. Because the initialization is positional, a missing field would silently shift the later values. The tests should fix the exact text output for both offsets, the last-dose label across the spring change, and the same-offset cases that stay without a suffix.